The network tests give each test process a fixed port worked out from its process id, and every machine in a test listens on or connects to that port. Two test processes whose ids give the same port, or anything else already holding that port, make a test fail for reasons unrelated to the code under test, so runs can be flaky when tests run side by side. The tests should no longer depend on a predicted port: the listening end should take whatever free port the system gives, and the connecting ends should still find it reliably.

Today ConexionCruda::Acepta takes a port number, sets SO_REUSEADDR, binds to it, listens, polls up to the time limit and accepts one connection. ConexionCruda::Conecta takes the same number and keeps opening a socket and connecting to it, sleeping 20 ms between tries, until it succeeds or the time runs out. The number comes from PuertoDePrueba, which is 20000 plus the pid modulo 9000. That keeps the port below the outgoing-port range, but it cannot prevent two processes from landing on the same port, or some other program holding it. That guess is what makes runs flaky.

The fix I am going for is to stop predicting ports. The listening side binds to port 0, reads the real port back with getsockname, and publishes it at a shared meeting point, a CitaRed that the test fixture owns in place of the port number. Acepta publishes the port with cita.Abre once it is listening. It withdraws it with cita.Cierra after the poll and accept finish, whether or not a connection came, and before the listener is closed. That way no client is sent to a port that is about to go away. SO_REUSEADDR is no longer needed because the port is always fresh. Conecta keeps its retry loop. Each attempt asks the meeting point to connect through a callback that takes the port being offered at that moment, and a failed attempt closes the socket and sleeps as before. This also covers the case where no administrator has published yet.

Both signatures change, and so do their callers. RedEnProceso now holds a CitaRed instead of a port. AdministradorCrudo and the raw-client helper pass the meeting point along. MaquinaRed takes the meeting point by reference. Its game's sockets need the same treatment: probably a wrapper around SocketsQt that publishes the listening port on Escucha, withdraws it on DejaDeEscuchar and on destruction, and on Conecta sets the administrator's port from the meeting point before connecting. The header comments for Conecta and Acepta should say that the administrator listens on 127.0.0.1 on a port the system picks.

The existing tests should pin this down unchanged in intent. A raw administrator must still reach a client machine, and a raw client must still reach an administrator machine. I should also check that two test processes running at once no longer interfere.